Readers, writers and exporters currently show their warnings and beeps straight through a prompts object. That forces the command line to fake a prompts class just to print load messages to standard error. Loading and saving should instead hand back what they have to tell the user, in order. Each front end should then decide how to present it: the window as message boxes and beeps, the command line as printed lines.

Today ReadProblemText, the DIMACS Refuse and WarnAboutNames all take a Prompts& and call Message with an Ok button, or Beep, at the moment something goes wrong. The command line installs a StandardErrorPrompts subclass only so that it can turn those boxes into stderr lines and answer them. The real need is to separate what happened from how it is shown. So I am declaring a Notice, which is a kind plus text, or a beep value when there is no text. I am also declaring a Report that collects notices in order, and a Reported<Outcome> wrapper. The loaders will return a LoadResult carrying the outcome and its report, instead of the bare LoadOutcome.

In this file I implement Box, Beep, Append (another report's notices go after this one's) and ShowTo. ShowTo replays every notice through prompts in order: a beep as Beep, anything else as a message with an Ok button. It ignores the answers, which is fine because these notices were always Ok-only. ConfirmReplace stays interactive, since it needs a Yes/No answer and cannot be deferred.

One edge case: a box with empty text would count as a beep, because IsBeep tests text.empty(). Callers must never Box an empty string.

Tests should pin down several things. The order of notices should be preserved, including across Append. ShowTo should turn each notice into exactly one prompt call. A refused header should give a report with a warning for each limit it exceeds and no beep, while a failed read should give a box followed by BeepFileError.